The desktop program can only import a race archive through the "データの読込＆変換" button and its file dialog. A user who double-clicks a .lzh in the file manager, opens it with the program, or drags it onto the window gets nothing. I want a file given on the command line or dropped on the window to be handled. An archive should import directly, with the same checks as the button, and the next dialog should start in that file's folder. A saved page should at least be refused with a clear message. Any other file, or a missing one, should get a message. Drags of several files, remote URLs or other kinds should not be taken.

Today LoadBtnClick builds a GuiImportUi, makes sure the archive library is loaded through FormActivate, and calls ImportArchive. The user picks the archive in a modal dialog inside that import. There is no way to hand the window a path. The existing test, ImportErrorIsShownAfterTheWaitWindow, shows the flow: AnswerModals feeds the dialog a path, and errors come out after the wait window with the cursor restored. The window also does not accept drops.

I do not want to duplicate the import. I will split the button's body into RunArchiveImport, which takes an optional given path. When a path is given, it tells the GuiImportUi to answer the archive dialog with it. Everything after that stays the same: the Tamikaze.exe check, the race-folder clash error, and updating LoadDlgInitialDir to the archive's folder. That is why "makes the checks of its command" comes for free. A public OpenDocument then sorts the path. It makes the path absolute and normalized and asks KindOfDocument for its kind. Other gets kNotADocument, and an absolute() failure or a missing file gets DocumentMissingMessage. The kind check comes first, so a missing .zip is still "not a document". An archive goes to RunArchiveImport, and a page goes to RunPageImport. For now RunPageImport only says the page import is not in this version, rather than silently ignoring the file.

For drops, DraggedDocument accepts exactly one local URL of a known kind, and dragEnterEvent only accepts in that case. dropEvent defers OpenDocument with QTimer::singleShot(0, …). Running a modal import inside the drop handler would hold the file manager's drag. The command-line path in main uses the same deferral after show(). That part belongs to the program entry, together with argument parsing through ParseDesktopArguments. It is also where --help and --version are answered before a QApplication exists.

Edge cases: a relative path from the command line, which absolute() resolves; the same archive listed twice in a drag, which is refused because the count must be one; an https URL ending in .lzh, which is not local; an empty drag. For the missing-file message I pass the original `given` rather than the resolved path, so the user sees what they typed.

Tests in this file need a shared setup. ReadyToImport points AppDir at the real library, creates a fake Tamikaze.exe and the output folder, and copies the sample archive into a named folder. I will rewrite the existing error test onto it. GivenArchiveIsImportedWithoutTheDialog checks three things: no modal is seen, the sample's race folder gets its 11 .uma files, and LoadDlgInitialDir becomes the archive's folder. GivenFileRefusedWithItsMessage covers four cases: an archive with no Tamikaze install (TamikazeDir pointed at AppDir), a .zip, a missing .lzh, and an .html page with any message. In each case exactly one message appears and OutputDir stays empty.

DroppedArchiveIsImported sends real QDragEnterEvent and QDropEvent objects. It calls ignore() first so that acceptance reflects the handler, refuses the bad drags, and then waits with qWaitFor for the deferred import to write the 11 files. The test file needs desktop_arguments.h for kNotADocument and DocumentMissingMessage.